Saving through "Save As" only ever works on the active image window. That gets in the way of callers that need to save a specific image window. The likely case is closing a window with unsaved changes, where the window being closed may not be the active one. Such callers also need to know whether the save went through or was cancelled or failed, so they can decide whether to go on. When a "picture of the view" format is chosen, the bitmap should come from the window that actually shows the image, not from whichever window is active.

Right now SaveAsClick looks up FirstImageWindow, bails out if there is none, and then does everything itself. It opens the dialog, works out the target from the selected filter, calls SaveImageInFormat, updates OriginFormat, the caption and LastSaveDirectory, and returns void on every path. No caller can hand it a particular window or learn the result. My plan is to move the body into a method that takes a TChild* and returns bool. It returns false when the dialog is rejected or selectedFiles is empty, false after ReportSaveFailure, and true on success. SaveAsClick becomes a thin wrapper that passes FirstImageWindow when one exists. That keeps the menu behaviour as it is and gives the close path something to call and check.

The less obvious problem is inside SaveImageInFormat. For a view bitmap with EditTarget == EditActiveImage, it always takes FirstImageWindow's SaveViewBitmap. If I save a non-active window, that would write a picture of the wrong image. Passing the window down would mean changing SaveImageInFormat's signature and its other callers. Instead I search ImageWindows for the candidate whose Image() is the same object as the image argument. If none matches, for example a frame no window holds, I fall back to the active window as before.

The header needs a declaration for the new method. The close/save-prompt code probably then calls it, and that needs a look elsewhere. A test should pin down three things: cancelling the dialog returns false and leaves OriginFormat and the caption unchanged, a successful save returns true, and saving a non-active window in a view-picture format writes that window's view.